The gallery tool renders the module's pages only in the current interface language, into files named by page and skin. Reviewers need to check layouts in other interface languages, such as German or Japanese, in a single run. Each language's pages have to land in the same folder without overwriting one another. When no language is asked for, the output should stay as it is today.

At present, outputFolder(argc, argv) reads argv[1] itself, turns it into an absolute path, creates it and reports failure using the raw argv text. writePage names every file as folder/name-skin.png. Once main parses its arguments with QCommandLineParser and accepts an optional --language list, argv[1] may be the option and not the folder. So I need an overload that takes the folder argument as a QString. The old argc/argv version forwards to it, so any other caller keeps working. The error message has to print the argument through qPrintable, because there is no argv any more.

For file names, I could pass a language into writePage. That would touch every render call in the gallery. A file-local setting is simpler: an empty string by default, set by setPageLanguage. writePage then appends "-code" only when the setting is non-empty, so a run with no languages still writes exactly name-skin.png. The empty path in main never calls setPageLanguage. It does call NxTranslations::use with en_US, which fixes the default language instead of leaving it to whatever was loaded, so that needs a quick look. A check should confirm that default names are unchanged, and that a run with de,ja writes name-skin-de.png and name-skin-ja.png side by side.